When writing a quiz file fails because Windows still holds the target open (for example, the quiz being tried is still running), the error only gives the system reason. It should tell the user to close the quiz and try again, so they know how to recover.

Right now, when the final move of the temporary file onto the target fails in writeFileReplacing, I remove the temp file and report "impossible de mettre '…' en place : " followed by systemReason(ec). On Windows, an open program keeps its file locked, so this happens whenever the user saves again while the quiz being tried is still open. The message names the system error but gives no hint about what to do. I want to add a French suggestion to close the quiz and retry. I only add it when the error looks like the file is in use, meaning ec is permission_denied, device_or_resource_busy or text_file_busy, and the target already exists.

The existence check matters. A permission error on a path that doesn't exist yet points to a folder or rights problem, not an open quiz, so advising the user to close it would mislead them. I reuse the ignored error_code for fs::exists. For any other failure the message stays exactly as before. A test should check that the suffix appears for an in-use error on an existing target, and that it does not appear when the target is missing or the error is unrelated.